Loading a transcriber means building option pairs from a vector of name/value pairs and then working out by hand whether to pass a null pointer or the array's data. Callers and tests reach into the internals of the pairs object to do this. The wanted result is a simpler option type whose pairs already report data and size directly. When there are no options, the data pointer should be null, so the library still gets no array in that case. Library errors with empty text should read "Unknown error".

Today the TranscriberClient constructor takes a std::vector<OptionPair> and calls transcriber_option_pairs to get a TranscriberOptionPairs. It then reaches into its options vector and, when the vector is empty, turns the pointer into nullptr before calling load_transcriber_from_files. Every caller that hands options to the library has to repeat that empty check. I plan to move it into an OptionPairs type that exposes data() and size(), with data() returning null when nothing is set. The constructor then passes pairs.data() and pairs.size() straight through. The parameter becomes an OptionList, and ear_options returns one too. The header's declaration has to match. I still need to look at how OptionList and OptionPairs are defined, and whether the names and values stay in storage the pairs own.

I am also adding a small library_error_text helper in the anonymous namespace. It maps a null or empty C string to "Unknown error" so that messages built from library error text are never blank. The test has to pin down three things: the spelling model comes first as "spelling_model_path", the later pairs keep their order, and data() is nullptr for an empty path with no options. The existing test that loads with no array when there are no options should keep passing with this change.